Plans have no way to mark a desk or counter and check it against the lighting its work needs: a required average illuminance and a required uniformity. I want named rectangular task areas stored in the plan and the project file. They must count toward the plan's extent, follow the plan when it is rescaled, and keep their corners in order. That way they stay aligned with the fixtures and walls around them.

The plan model now carries a list of areas. These are plain rectangles with a name and corners in plan pixels, which are meant to satisfy x1 <= x2 and y1 <= y2. The geometry helpers here know only lines, kigu and hasira. computeExtent widens the box over line endpoints and over pillar squares padded by halfSize. rescalePlan scales every coordinate of those records. An area would therefore fall outside the computed extent and stop lining up with the rest of the plan after a scale change. I need a normaliseArea alongside normaliseLine. It swaps x1 and x2, and y1 and y2, when they are out of order. Callers building areas from user-entered corners, such as the CLI's --area and the round-trip tests, can then rely on the ordering. Unlike normaliseLine, there is no cached bounding box to recompute, so a swap is enough.

In computeExtent I widen with both corners. Because the corners are ordered, those two points cover the rectangle. In rescalePlan I run all four corners through the same scale lambda the other records use. The areas live in a std::vector, so I use range-for loops rather than forEach. The file reader probably rejects corners out of order rather than normalising them, but that still needs a look. A test should check that an area alone grows the extent and that rescaling moves its corners.